The Python bindings expose TLearner, SLearner and XLearner, but not the R-learner or the doubly robust learner, even though specs for both classes already exist in the binding code. Users who want residual-on-residual or DR-style CATE estimates cannot reach those learners from Python at all. Please make RLearner and DrLearner available as Python classes with the constructor signatures already described, (outcome, propensity, effect, cv_folds=5, cv_seed=42, residual_clip=0.05) and (control, treated, propensity, effect, cv_folds=5, cv_seed=42, propensity_clip=1e-3). They should behave like the other meta-learners and return the same cate/ate result shape.

The binding file already has `r_learner_spec()` and `dr_learner_spec()`. Each one builds a `causal_spec` with its identifier roles, `count` parameters for `cv_folds` and `cv_seed`, and a `number` for the clip. Both are marked `[[maybe_unused]]` because nothing calls them. Only the T-, S- and X-learners are registered through `TORVO_REGISTER_MEMBER` and `define_causal_class`, so the Python module never gets the other two classes. What is missing is a factory that turns the parsed `Params` into a core estimator, plus the registration.

I'll follow the `make_x_learner` pattern exactly. `make_r_learner` and `make_dr_learner` resolve each role name through `role_factory(p.str(...), "<ClassName>")`, so an unknown learner name in a role is reported against the right class. They read `cv_folds` and `cv_seed` with `p.u64` and the clip with `p.f64`. Then they build an `RLearner` or `DrLearner` core and move it into the `CoreEstimate` lambda that forwards `(x, t, y)` to `core.estimate`. I could write a separate hand-rolled pybind class for these two, since they take cross-fitting parameters. But the shared `define_causal_class` path already handles argument parsing, defaults, the signature docstring and the result conversion, so a second path would only drift from it. Once these are registered, the `[[maybe_unused]]` attributes come off the two spec functions.

Two assumptions need checking. First, the core headers for `r_learner.hpp` and `dr_learner.hpp` must exist with constructors that take the arguments in the order the specs list them. For RLearner that is outcome, propensity and effect factories, then folds, seed and residual clip. For DrLearner it is control, treated, propensity and effect, then folds, seed and propensity clip. Second, each type must be movable into a lambda and have a const `estimate`. The shared helpers `train_classifier` and `effects_from` in the causal inputs module suggest these cores fit a propensity classifier and read the CATE from a final effect regressor. I still need to look at how they validate a zero or too-small `cv_folds` and an out-of-range clip. I'd rather those refusals come from the core than be duplicated in the binding.

There are some edge cases. The spec's required-count argument is 3 for RLearner and 4 roles for DrLearner, so omitting a role should raise the usual parameter error. The `count` type should reject negative fold or seed values before `u64` is read. An effect learner that produces a classification prediction should surface the `effects_from` refusal as an InvalidParameter, not crash.

Tests should construct both classes from Python with only the required roles. They should assert that the defaults 5, 42 and 0.05 or 1e-3 are applied, and that `estimate` returns a dict with a 1D `cate` of one entry per row and a scalar `ate` equal to its mean. On a synthetic dataset with a constant effect, both should recover roughly that effect. Tests should also check that a bad role name and a missing required role are refused with the class name in the message.